When a source file is still being written, a read can meet an end that is only temporary, because the writer has not caught up yet. With read-ahead on, the read that meets this end does not stop there. It goes on and reads the file itself, so it returns something different from the same read with read-ahead off. Read-ahead should never change what a read returns. The read that meets the end should stop there, and the next read should carry on.

Today SourceFile::read takes bytes from the read-ahead through takeReadAhead. When the read-ahead runs dry, the function drops it and the read falls back to readFromFile for the rest. readSomeInPlace does the same gather-then-fall-back. When the read-ahead stopped because pread returned 0, that fallback pread comes moments later. By then a growing file may have more bytes, so the read goes past the end that a plain read at that moment would have stopped at.

The fix is to carry a flag from ReadAhead::fill (got == 0) through readBlocks, so the read-ahead can report that it ended at the file's end. When that is so, the read ends there and skips the file read. I will put "take from read-ahead, then the file unless it met the end" in one helper, so read and readSomeInPlace share it rather than each checking the flag. I will also put "spend the read-ahead, report whether it hit the end" in another helper. An end caused by a failed pread must still fall through to readFromFile, so the error shows where a plain read would hit it. The SourceFile comment needs rewording to match.

For the test I use the fault injector's pause at several offsets: small, one block, just inside a later block, and past 2 MiB. I check that the Background and None runs give equal Seen sequences and errors, that the bytes match the file, and that some read stopped exactly at the pause point.